Printing or showing a report on the image surface is slow. A report is hundreds of short texts and lines, and each one goes through the full cost of setting up drawing on the image, which costs more than the drawing itself. Drawing should be fast for many small items in a row. What reaches the window and the printed page must stay the same, and the image must still be complete and correct whenever anyone reads it.

Today every drawing call on ImageSurface probably opens its own QPainter on image_, draws one text or line, and closes it again. Text drawing probably also builds font metrics from font_ each time. With hundreds of items that setup dominates. I want one painter that stays open from one drawing to the next, held in a painter_ member and made lazily by a Painter() accessor. Keeping a painter open on a QImage means the pixels aren't guaranteed flushed, so every read has to close it first. Image() therefore stops being an inline accessor and calls EndPainting() before returning image_. Because Image() and Redraw are const, EndPainting is const and painter_ is mutable. The destructor must end painting too, so it is declared, and it is defined out of line because the header only forward-declares QPainter. A copy would share nothing sensible with an open painter, so copying is deleted.

Setting the pen on every call also costs something, so SetPen changes it only when the colour or width differs. I have to be careful that a freshly opened painter gets its pen set, and that any path that clears, resizes or repaints the image ends the painter first. QFontMetricsF is kept once as metrics_, built from font_ after it is declared; since the image resolution never changes that is valid, but wherever font_ is reassigned metrics_ probably has to be rebuilt too. A test should draw several items, read Image(), draw more, read again, and check both reads show every item.